The core's transfer code still shapes what the window shows. It writes status log lines and progress texts itself through the status log and progress view interfaces. Instead, the core should only report events, and the window should word them all itself. That way every Japanese message and count format lives in one place on the GUI side.

Today the progress window implements ProgressView, and the status list box implements StatusLog. A ProgressProxy forwards every progress call to whichever progress window is current. So the core pushes finished strings such as item, mode and count text into the window, and StatusListBox::skipped holds part of the wording. The core is moving to an EventSink that emits log and progress events. A window-side sink will turn them into lines and progress texts, and it will call the progress window directly. Because of that, Frm_State no longer needs to inherit ProgressView or include the ports header. I drop the overrides and keep the same methods as plain members, with comments saying which line the first two set. I also add <cstdint> and <string>, which the header previously got through that include.

Other code also has to change. The status list box loses append and skipped, and the test recorder becomes an EventSink. Tests should pin down the count format: rounded kilobytes, with values below 512 bytes shown as empty. They should also check the log wording for each event kind and the order of events in the journal.